The picture reader's state is global to the process: the reader program's path, the reader that waits, the one starting on a background thread, the deadline and the count of pictures read. This makes it impossible for two captures, or a test and the program, to keep separate readers. A test cannot get a fresh count or deadline without leaking into the next test. Nothing ends the waiting reader when its owner goes away, except naming a new program. The reader state should belong to whatever captures clipboard pictures, should be cleaned up with it, and should be configurable per owner.

Today the reader side of this file keeps everything in namespace-level globals. gProgram names the executable, gDeadlineMs defaults to 10000, and gPicturesRead counts successes. gWaiting holds a started Reader, and gStarting is a std::future for the next one launched with std::async. SetPictureReaderProgram drains gStarting, retires gWaiting and swaps the path. PrepareReaderProcess launches Start when nothing is alive. ReadPictureInReader takes the waiting reader, serves one request, retires it, and prepares the next. Serve also reaches into globals: it reads gDeadlineMs and increments gPicturesRead itself.

The problem is ownership. The watchdog and the capture functions are moving into objects owned through the main window, reached through form.Monitor(). Under that design a process-wide reader sticks out. The main program has to set the path before the window exists. The benches set it globally too. Anything that leaves a live reader waiting keeps it until a read takes it or the process exits, because only SetPictureReaderProgram and a read ever retire a live one.

I will make this a class, PictureReader, with the path, deadline, count, waiting process and starting future as members. The old Reader struct becomes a nested PictureReader::Process, and I keep Reader as a local alias so the helpers (Start, Alive, Retire, Receive, Serve) read the same. I could have kept the free functions and wrapped a global instance, but that would not let a test make its own reader, which is the point. Serve should not touch the object at all. So I pass the deadline in as a parameter, and Read increments picturesRead_ when result.pixels comes back non-null. Serve sets pixels only on a complete fill, exactly where the old increment was, so the count means the same.

The destructor matters. It must first drain starting_ if it is valid, because a std::future from std::async blocks in its destructor anyway, and the process it yields would otherwise leak with open handles. Then it retires waiting_ with the kill flag set, the same as SetProgram does. The class must not be copyable, since two copies would retire the same handles, so I delete the copy operations. Prepare keeps its guards: it does nothing if a start is pending, if a reader is alive, if no program is named, or if not under Wine.

Callers must change. ReadClipboardBitmap takes a PictureReader pointer and falls back to reading in-process when it is null, so paths without a reader still work. WinMain sets the program on form.Monitor().Pictures() after constructing the window, rather than globally before OLE init. The benches do the same, and the test helpers that used SetReaderDeadlineForTesting and PicturesReadInReaders probably need to move to the member versions. The header picks up <future>.

Tests should pin down a few things. A fresh PictureReader reports zero pictures read. A successful read of a foreign bitmap under Wine counts one on that instance and not on another. A short deadline set on one instance leaves the result unserved or without pixels while the reader is retired. Destroying an instance with a reader waiting or still starting leaves no reader process behind. A null reader still reads in-process.